The reverb, delay and mod-FX nodes each repeat the same code for a dry/wet mix change. The parameter thread converts the value to equal-power gains and stores two separate atomics, and the audio thread pushes them into the gain ramps. The three copies can drift apart. The mix hand-over should live in one shared place so every node behaves the same.

In VxFxNode_Reverb::parameterChanged, "fx_rev_mix" is clamped to 0..1 and run through equalPowerMix. The result is stored into dryTarget and wetTarget, and pendingMix is set. applyPending then copies both atomics into dryGain and wetGain. Delay and ModFX repeat this pattern almost line for line. Delay also seeds its ramps from the same atomics in its constructor. I'm adding a small shared helper class next to equalPowerMix in the common header. Its store takes the 0..1 mix, applyTo sets the targets on both Ramps, and getDry/getWet serve the Delay constructor.

I keep the pending-bit mechanism as it is and do not put a flag inside the helper. That keeps each node's existing bitmask ordering untouched. In the reverb I keep the jlimit clamp before storing. The member declarations in each header also need to swap their pair of atomics for the helper. Reverb and ModFX seed it with 0.5/0.5 and Delay with 0/0, the same as their old initial values. A test should check that setting the mix gives the same dry and wet ramp targets as equalPowerMix on the clamped value.